The USB layer can only count spectrometers and open one by its position in that count. If a device arrives or leaves between counting and opening, the wrong unit can be opened. A failed open gives no reason, so users cannot tell a permission problem from a device already in use. A blocked transfer cannot be stopped from another thread, which makes shutdown and unplug slow. Nothing reports devices coming and going, and nothing lists non-spectrometer devices when someone asks why their unit is missing. All of these are needed.

Today the backend interface exposes `CountDevices()` and `Open(int index)`. Open returns a connection, or nullptr when it fails. `UsbStatus` lives in this header with five values: Completed, Stalled, TimedOut, NoDevice and Failed. A `UsbConnection` only blocks in `Control` or `Bulk` until completion, timeout or error. Three problems follow. The index is recomputed on every enumeration, so it is not a stable identity. The nullptr return loses the libusb error. A caller waiting on a long bulk read has no way out but the timeout.

I want an enumeration to return records, not a count. `UsbDeviceInfo` carries bus, address, vendor and product, the string descriptors where they can be read, and a `listed` flag. It also holds an opaque `shared_ptr<void>` to the backend's own device reference. Open then takes that record, so a device that has vanished gives NoDevice and is never confused with the next one. For libusb, the reference's deleter captures the context, so the context outlives any info still held. The simulated bus can store the unit itself. Open returns `UsbOpenResult`, a connection plus a status. For that status to say anything, the enum needs AccessDenied and Busy, mapped from LIBUSB_ERROR_ACCESS and LIBUSB_ERROR_BUSY. Aborted transfers also need a status, Cancelled. I move the enum into its own `UsbStatus.h` so other code can use it without pulling in the whole backend.

Cancellation goes on the connection as `Abort`/`Resume`, callable from any thread, with a sticky flag so later transfers also end until Resume. A per-call cancel token would force every caller to thread one through. The sticky form fits how shutdown works. For the simulated unit, Abort also has to wake waiters and pass the flag into its bulk wait. For libusb, checking a flag before a transfer does not interrupt one already inside `libusb_bulk_transfer`. `Control` also needs a look, so that the "at once" promise in the comment holds. `UsbDevice` must carry the aborted state across reopen under its mutex.

Index-based callers still exist. I keep `CountDevices` and add `OpenAt(index)` as non-virtual helpers over `Spectrometers()`, so backends implement only the new surface. `WatchHotplug` is virtual but not pure, and it returns false where the backend cannot detect changes. `AllDevices` serves diagnostics. The simulated bus simply returns its spectrometers. The header now needs `<functional>` and `<string>`, and `Describe()` formats "bus N address M (vvvv:pppp)".

Tests should cover several cases. Opening a stale info after unplug gives NoDevice and no connection. Access and busy errors surface as their statuses. Abort from a second thread ends a blocked simulated bulk read with Cancelled and zero length, later transfers stay cancelled, and Resume restores them. Finally, the index helpers should still open the same unit as before.